Setup and its uninstaller currently treat nearly every folder variable as a place they may write into, including the system folders (/usr, /usr/lib), the whole program-files folder, all of appdata and the user's documents, templates, recent and send-to folders. An uninstall log or install script can therefore point setup and the uninstaller at folders it has no business touching. Writing and removing should be limited to the installation folder, the menu, desktop and autostart folders, the shared files' folder, and the desktop's MIME, icon and launcher folders under appdata. Script folder text should also be checkable against that list.

Today each entry in the SystemVariables table carries a `folder` flag, and FolderVariables() builds its list from every flagged name plus "installdir" and "uninstalldir". Almost everything is flagged: windir and winsysdir (which resolve to /usr and /usr/lib), programfilesdir, appdata, favorites, personal, recent, sendto and templates. Only registeredowner and registeredcompany are not. So "names a folder" has been doing double duty as "setup may write here", and those are different questions.

The flag cannot express what I actually want. The desktop integration writes into mime, icons and applications below appdata, but appdata itself should not be a root the uninstaller may clear. A per-variable boolean has no way to say "only this subfolder of it". So I'm dropping the flag from SystemVariable and replacing FolderVariables() with its own table of pairs: a variable name and an optional folder below it. The entries are installdir, commonfilesdir, programs, commonprograms, startmenu, commonstartmenu, desktop, commondesktop, startup, commonstartup, and appdata with mime, icons and applications. uninstalldir and the system, documents and program-files folders fall out. Keeping this as a separate explicit list, rather than deriving it from the variable table, also keeps the list of folders that are removed from readable in one place.

Two views of the table are needed. The uninstaller needs concrete paths, so WritableRoots takes a CVariables and builds them. It skips variables that are missing or empty, expands the value, appends the subfolder, and normalises lexically. It strips a trailing separator by taking parent_path when the filename is empty. That applies only when the path is not the bare root, so "/" stays "/". It keeps only absolute results, so a relative or odd value cannot become a root. Script authors' folder text is still unexpanded ("<installdir>/bin"), so IsWritableFolderText works on the text itself. It splits on "/" and rejects any ".." component. Then it requires the text to start with "<var>" or "<var>/below", followed either by the end of the text or by a '/'. That boundary check keeps "<appdata>/mimetypes" from matching.

Other code has to follow. The uninstaller will use WritableRoots both to decide whether the logged installdir is acceptable and as its set of roots during removal. It will also check that installdir does not contain any of those roots or the home folder. Any existing caller of FolderVariables(), probably script or log validation on the installer side, has to be moved to the new functions. Those callers still need a look. The header needs the new struct and declarations. This file needs platform/Text.h for SplitTextViews, plus <algorithm> and <filesystem>.

Edge cases I'm considering: values with a trailing slash, values that themselves contain variables (hence the Expand), empty values, and relative values. The same root can legitimately appear twice when, for example, startmenu and programs resolve alike. Duplicates in the roots are harmless for containment checks, so I'm not deduplicating.

Tests should pin down several things. WritableRoots drops empty and relative values, turns "/opt/app/" into "/opt/app", and yields "<appdata value>/mime" rather than appdata itself. It excludes windir, winsysdir and programfilesdir entirely. IsWritableFolderText accepts "<installdir>", "<installdir>/bin" and "<appdata>/icons/hicolor". It rejects "<appdata>", "<appdata>/mimex", "<installdirx>", "<windir>/lib" and "<installdir>/../etc".